When an ANSI art file carries a SAUCE record but has no end-of-file byte (26) before it, loading the picture draws the record's bytes as part of the art. The picture should end where the content ends, with or without that byte.

Today ReadSauceFile reads the file's tail and calls ParseSauce, which reports an offset into that tail where the content stops. That offset stays a local and is thrown away; callers only learn the record and whether one exists. LoadAnsiFile feeds every chunk to ProcessBuffer. So unless a byte 26 stops the drawing first, the trailer's bytes get drawn. I'll add an overload that also returns contentEnd as an absolute file offset: the file size minus the tail length plus the tail offset. Per the header, that is the file's size when there is no record. The old signature forwards to it. The loader can then cap what it hands over instead of parsing SAUCE itself.

The loader asks for that end first and fails if the file can't be read. It counts down the bytes left, trims any chunk that runs past the end, and stops once nothing is left. A test should load "AB" followed by a record, both with and without a byte 26 between them. It should check that 'B' is drawn, that the next cell is empty, and that Lines is 1.